Tests cannot drive a report all the way through printing. When a report is sent to the printer, the scripted prompt used in tests always behaves as if the user cancelled the print dialog. So the printing path, its progress handling and its failure reporting never run under test. A test should be able to queue a PDF file name and have the "printer" choice accept it, so that the report actually prints into that file.

Today `ScriptedPrompt::choosePrinter` records a "printer" request against its parent and returns false. `QtReportOutput::print` therefore always returns early with an empty string, and the code that now hands the document to `ReportJobs::Run` is never reached from a test. Other scripted choices probably work from queued answers already. I'll give this one a queue, `m_printers`, of output file names. When the queue is empty, the old behaviour stays: the request is recorded and the result counts as a cancel. Otherwise I set the printer's output format to PDF, set its file name to the next queued entry, and return true. Writing a PDF avoids a real device and still runs the full paint. The caller should keep the document name it already set.

The header needs a way to enqueue file names alongside `m_printers`. The implementation needs `<QPrinter>` included, since it now calls methods on the printer. A test should pin three things. The request is recorded whether or not a file is queued. An empty queue still returns false, and print then returns an empty message. A queued name yields a non-empty PDF at that path, and the queue is consumed one entry per request.